Opening a database today can create it as a side effect, and it can also write into any existing SQLite file, even one the tools never made. A file the user cannot write fails outright. Opening should never alter a file. It should refuse files the suite did not make. It should fall back to consultation-only when the file is read-only. Creating a database should be its own explicit step that never touches an existing file.

Today Database::open takes a bool create and opens with OPEN_READWRITE, adding OPEN_CREATE when asked. One entry point therefore both creates and opens. A path typed wrong silently becomes a new empty database. Any SQLite file is accepted, and a write-protected file cannot be opened at all. I want to split this into two calls. open takes an Access of Automatic, ReadWrite or ReadOnly. Automatic chooses read-only when the file cannot be written. open writes nothing, and checkMark rejects a file that does not carry the suite's application_id and user_version. create makes the tables and writes the mark, and it refuses an existing file. A readOnly() accessor lets callers know what they got. The constructor gains a name argument, probably so errors can name the path while SQLite receives a URI.

Every caller of open(path, true) but import has to move to create. import has to choose create or open(ReadWrite) depending on whether the file exists. set-rights has to ask for ReadWrite explicitly so a read-only file fails instead of degrading. Tests should pin down a missing path, a directory, a foreign SQLite file that is left byte-identical, a non-writable file opening read-only, and create refusing an existing file.